Today the pipeline's sessions turn off ONNX Runtime's worker-thread spinning by default. The benchmarks found that turning it off bought nothing here. The default should therefore go back to ONNX Runtime's own behaviour, and the comments should say so, so that nobody relies on the earlier claim that it helped.

Right now `sessionOptions` builds one `Ort::SessionOptions` for all four sessions and changes it only when `tuning.allowSpinning` is false. `SessionTuning` defaults that flag to false and calls this "the application's" choice, on the grounds that an idle pipeline then costs no CPU and runs take no longer. The measurement in docs/benchmarks.md is now read as showing no benefit. So I flip the default to true, which makes the default session options plain ONNX Runtime defaults. The benchmark can still compare both settings through the same struct, without a separate code path.

The comments need to change with it. The struct comment should say the defaults are ONNX Runtime's own. The comment above `sessionOptions` should say it uses the runtime defaults unless `tuning` says otherwise, because "but for thread spinning" stops being true. I also fix the misaligned continuation indent on `TextToSpeech::infer`.

Callers that build a `SessionTuning` by hand and set the flag explicitly are unaffected. A test should check that a default-constructed `SessionTuning` leaves spinning allowed.